When the spectrum view changes height, for example when the editor is zoomed, a steady spectrum does not stay at its place. Each bin's smoothed position is kept in pixels of the old area. So after a resize the curve sits in the wrong spot and then creeps toward the right one at a few pixels per frame. A steady spectrum should hold its relative place across a height change.

Today binStates keep each bin's y in pixels from the top of whatever area the last path was built in. buildPath then takes the new area's height and hands it to updateDisplayY. A rise happens at once, but a fall is capped by maxFall (4 px per path). So after a zoom from 300 to 700 px, a floor that sat 90 % down the old area is near 270 px while it belongs near 630. It has to fall there 4 px per path. I could reset every bin to hiddenY on a resize, but then every bin would rise at once to its current level and lose its smoothed fall. Scaling by the ratio is simpler and keeps the picture still.

So I'll remember the height the states were last placed in, in a displayHeight that starts at 0. At the start of buildPath, when both heights are positive and they differ, I multiply each y by new/old. A bin below the old area (a y greater than displayHeight, such as hiddenY) must stay hidden, so it goes back to hiddenY and is not scaled. The test should check that after two paths at one height and one at another, every point lies within 1 px of 0.9 of the new height, for growing, shrinking and extreme sizes. It should also check that the fall is still 4 px of the new area per path.